The same level-design helpers are written out twice: once in the game screen test shell and again in the hand-trials tool. Each has its own copy of finding live objects by kind or handle, the nearest object of a kind, whether a straight band of the stage is clear of solid items, the point a short step towards a target, and which solution pieces are already in the level or come with a partner from the tray. The copies have already started to differ in small ways. I want a single definition that both places use, with exactly the behaviour they have today, so later fixes land in one place.

Today the test shell carries its own versions of these helpers. `ObjectsOf` returns the indices of objects of a kind that have the Valid flag, in index order. `ByHandle` returns the first valid object whose item handle matches, or -1. `Nearest` scans `ObjectsOf` and keeps the closest using a strict less-than, so the lowest index wins a tie. `BandClear` walks from a to b in steps of about 0.04 m. At each step it queries the Box2D world with a square of half-width `halfWidth`, ignoring sensors, fixtures with category bits 0x0010 or 0, and the body of the object being moved, and it tests real shape overlap rather than bounding boxes. `ShortOf` gives the point 0.12 m from `from` towards `to`, or `to` itself when that is nearer. `PartnerIn`, `BroughtAlong` and `InLevel` decide, from a solution layout, which radio controller or trapdoor lever is linked both ways to a truck, helicopter or trapdoor, and whether it arrives with that piece rather than being in the level already.

The hand-trials code has near-identical copies of most of these. Its `SolidsInBox` returns false as soon as it finds an overlap, while the shell's copy breaks out and then returns false. The result is the same, but this is exactly the kind of drift that will eventually become a real difference. The fix is to move them into one shared leveldesign library and have both callers delegate to it.

I am keeping the shell's member functions as thin wrappers instead of rewriting every call site. `ObjectsOf`, `ByHandle`, `Nearest` and `BandClear` stay as members that forward to the shared versions, passing `Objects()` or `State().world`. The static members `ShortOf`, `PartnerIn`, `BroughtAlong` and `InLevel` can simply go. Using-declarations in the anonymous namespace then make the unqualified calls inside the class resolve to the library versions, and with the members gone there is nothing left to shadow them. Wrapping everything instead would only add noise.

A few details need checking in the shared code. The shell's `BandClear` returned true when there was no physics world, and it only looked up the ignored object when the handle value was non-zero. The library version, which now takes the whole world state, must keep both behaviours. The hand trials pass kinds as `int` while the shell passes `gw::ItemType::Enum`, so the shared signature has to accept both; an `int` parameter works because the enum converts implicitly. `PartnerIn` compares `handle.value` with `itemData` in both directions through casts, and those casts must survive the move unchanged. `BroughtAlong` relies on `InLevel` and `PartnerIn` in the same namespace.

Beyond this file, the hand-trials tool drops its copies and calls the shared ones. Its duplicated random-number class, also copied in the level measures code, moves out to a shared seeded generator. The build has to link the new library into the shell's target. The header is included as `leveldesign/SolutionPieces.h`, so that include path still needs checking.

Tests should pin down the behaviour rather than the structure. `ObjectsOf` skips invalid objects and keeps index order. `ByHandle` returns -1 for a missing or invalid handle. `Nearest` breaks ties towards the lower index. `BandClear` reports clear for sensors and for category 0x0010 or 0 fixtures, treats the ignored item's own body as clear, and reports blocked when only the corner of the box overlaps a rotated shape. `ShortOf` returns `to` at exactly 0.12 m. `PartnerIn` returns -1 when the link is only one-way. The existing replay tests over the chapter levels should keep passing unchanged.